The game's windows currently take on the host desktop's native style and colours, so the letter tiles' raised bevels look wrong or inconsistent from one platform to the next. The windows should look like the grey desktop of the game's era on every system: grey button face, white highlight edges, grey shadows and black frames. Also, window titles currently get the application name appended by Qt, but they should show exactly the text the game sets.

Right now the VorlaneApplication constructor sets the application name and also calls setApplicationDisplayName("Vorlane"). Qt appends the display name to every top-level window title, so the titles the game sets come out decorated. I drop the display-name call and keep setApplicationName. Beyond that the constructor leaves style and palette to the platform. The tiles draw their bevels from palette roles such as Light, Midlight, Mid, Dark and Shadow, and those roles change with the native theme. That includes dark modes, where the bevels can come out inverted or flat.

I want to pin things down at application level, not per widget. So I select the Fusion style through QStyleFactory, since Fusion honours a custom palette predictably where native styles often ignore it. Then I install a palette built in a small anonymous-namespace helper: a 0xC0 grey face for Button and Window, white Light, black Shadow, graded Midlight, Mid and Dark, white Base with black text, and a navy Highlight with white highlighted text. One edge case is QStyleFactory::create returning null if Fusion were missing. Fusion ships with Qt, though, so that is probably fine. I still need to check whether any widget sets its own palette or reads the platform colours in a way that would override this. A test should check that QApplication::palette() returns these role colours, and that a window's title carries no appended application name.